The storefront is built only for the shop's own staff. On the public shop page, a buyer browsing the catalogue has no way to tell which product cards can take an "Добавить в корзину" button. That should depend on three things: whether the page lets this viewer add to a basket at all, whether the shop is taking orders, and whether the product is in stock and has a price. Without this, buyers on the public page cannot put products in a basket.

Today StorefrontModel is a QSortFilterProxyModel over the product list. Beyond the source roles it exposes only a `selected` role. Every product row looks the same to the delegate except for selection, and nothing tells QML whether a card may offer adding to the basket.

I'll keep a shop-wide flag on the model, set from the storefront whenever its inputs change: true only if an add callback exists and the shop is exactly available. I'll also add a per-row check that requires that flag, a proxy row inside range, and a product that is `inStock` and `priced()` in m_keys, after mapping the row to its source. It becomes a new `canAdd` role in data() and roleNames(). The storefront's own addToBasket can reuse the same check as a guard, so QML and C++ cannot disagree.

Flipping the flag changes every row at once, so I emit dataChanged for the whole range on that role. I skip it when the value does not change or when there are no rows. Tests should compare the role with canAdd row by row and cover an open shop, a closed shop, and a viewer with no add action.